The mesh view, selection calls and scratch helpers sit under the selection code's folder and namespace, but they are generic mesh plumbing that other tools could use. They belong with the shared mesh code in the cmq namespace. The selection code, including the coverage helper, should keep working unchanged.

Today the coverage helper includes "select/mesh_view.h" and "select/selection_calls.h". It refers to MeshView and SelectionCalls unqualified, which works because both live in the selection namespace. Once those headers move under mesh/ and the types go into cmq alongside CMQObject, this file stops compiling. I need to point the includes at "mesh/mesh_view.h" and "mesh/selection_calls.h" and spell the types as cmq::MeshView and cmq::SelectionCalls. That covers the constructor parameter, the sel_ member, and the Face parameters of FaceSelected and LineCovered.

Coverage itself stays in selection, since it is selection-specific logic. The other option is a using-declaration inside the selection namespace, which would keep call sites short. But spelling out cmq:: matches how cmq::CMQObject is already written and makes the move visible where the types are used.

The behaviour must not change. The border, ridge and vertex-to-face callers need the same qualification, plus cmq::SelectionPlan. Existing selection tests passing unchanged is the real check.